Exporting a very large worksheet to .xlsx still uses a lot of memory even after its rows have been moved out to the on-disk spool. Every text cell ends up in the workbook's shared-string table, and that table holds all of them until the sheet is finished. Texts that are read back from the spool should be written so that memory stays bounded by roughly one row at a time. The resulting file must still open correctly and keep leading and trailing spaces.

Today the Text case in SheetRows always writes a shared reference: `t="s"` with `texts_.Index(cell.Text)`. So SharedTexts gathers every distinct text of the sheet in `order_`/`strings_` and only emits them at the end. The spool is changing to store a text's bytes unless `SheetStrings::KeepShared` says otherwise. While the sheet is read out, those texts come back as transient entries that are cleared before each spooled row. Putting them in the shared table would rebuild exactly the memory the spool was meant to save. It would also probably key the table on ids that are reused once the transient entries are cleared. I can't drop the shared table and stream it instead, because it has to be complete and deduplicated before any sheet can refer to it. The simplest fix is to write transient texts in place as `t="inlineStr"` with `<is><t>…</t></is>`. This also needs the `SheetStrings` object to be reachable as `strings` inside SheetRows, which I still need to check.

Inline text follows the same whitespace rule as the shared table. A text that begins or ends with whitespace needs `xml:space="preserve"`. I'll move that test into a free function, KeepsSpaces, so both writers share it. An empty text stays unpreserved. Escaping still goes through `out_.Text`. Texts that are kept shared, and rows that never reach the spool, keep the `t="s"` path. A test should export a sheet large enough to spool and check several things: its texts come out as inlineStr cells with the right text, padded texts carry the preserve attribute, unspooled texts remain shared, and the shared table holds no spooled text.